The decoders check for never-written header fields through uninitializedField, which comes from the public VellMetadataContainer/Sentinels.h header. That makes the internal decoding code depend on a public header for a detail only decoding needs. Decoding should instead use a decoder-local check with the same behaviour for floats, integers, structs and byte spans, so the public surface can stay small.

Every decoder that skips unwritten fields includes <VellMetadataContainer/Sentinels.h> and calls uninitializedField. In this file that covers cdlSaturation, cdlSlope[0], where the slope, offset and power are then read and set together, and lookRgb.red, where the file's notes say a NaN sits in the first float only. The other decoders use the same check on u32 words, the TC_Struct time code, lens position structs and byte spans with a pointer and a size. So I want a private Unwritten.h next to Decoding.h with an unwritten overload set that covers each of these shapes. I'm not moving Sentinels.h itself, because outside code may probably still include it. I'll check that before touching it.

The rename has to be exact. For floats, unwritten needs the same NaN-pattern test that uninitializedField does now. For u32 it needs 0xFFFFFFFF. For structs and spans it needs the all-0xFF test, because boundedText only calls it once the first byte is 0xFF. Every call site switches in the same step. A test should run each field type through both its unwritten and its written form and confirm the decoded output does not change, including an all-0xFF UUID and a partial lookRgb.